The splitter drag benchmark only nudges the bar one pixel down and back up, so the list and the canvas alternate between just two sizes. After the first pair of steps every repaint can be served from what earlier paints kept, and the numbers look far better than a real drag, where each mouse move gives the table and canvas a size they have not had before. I want the benchmark to model a real sweep of the bar, starting with no kept group pictures, so its timings reflect what a user feels while dragging and can guide work on the paint path.

Today BM_SplitterDragStep presses the bar at (500, 5) and then, on every iteration, calls Event_MouseDrag with 5 plus a step that flips between 1 and -1. The drag position seems to be read against the press point, so the bar just swings one pixel down and back. Each iteration therefore repeats one of two layouts. Anything the paint path keeps, such as the group pictures in GroupCache, is warm almost at once, and the measurement stops saying anything about a real drag.

I will drive the bar through a fixed sweep of kSweep = 100 steps. sweepOffset gives the bar's distance from the press point: 2, 4 and so on up to 100 on the way down, then the odd values from 99 back to 1. So each of the 100 steps has an offset no other step has. I keep the current offset and pass 5 + next - offset to the drag, which moves the bar from where the previous step left it; this rests on my reading that the drag coordinate is relative to the last mouse point, and I will check that. I pin the benchmark to Iterations(kSweep) so one run is exactly one sweep. The modulo in sweepOffset guards against running past that count.

Before the press I call GroupCache::instance().clear(), after the import and the first processEvents, so the sweep starts with no kept pictures. I do not clear anything between steps. A real drag starts after earlier paints have already laid out the texts, and clearing on every step would measure a cold start the user never sees. The rows counter stays, so a run can be checked to have loaded the expected rows. The benchmark should give both the 20-row and the 1000-row cases one full sweep of unique sizes.